Failures are carried in two separate shapes today: one for the outcome of an operation, and a separate three-field report record for the line printed on standard error. Callers must copy words from one shape into the other before anything can be reported. Each failure should be a single value that keeps its reason and, once the caller knows them, what was attempted and on which path. That value should print straight into the same report line, with the path still escaped.

Right now the reporter has its own record holding what, path and reason. ReportLine takes that record, and Reporter::Report has two overloads, one of which builds the record from three string views. Status already carries the kind and the system's reason. Exclusions::Add returns a bare reason string, and ParseJobCount's result is compared straight to a reason. Every failure site therefore re-wraps its reason by hand. I will let Status take on the what and the path through an At method, keeping the kind and the reason as they are. I will drop the Report record altogether rather than add a converter, so that there is only one type that callers pass around.

ReportLine then reads status.what(), path() and reason(). The escaping must not change. The reporter tests switch to Status::Failed(reason).At(what, path). They should still show that only the path is escaped, and that a tab in the path comes out as \x09 while the rest of the line stays as it was. ApplySwitches, Exclusions::Add and ParseJobCount callers move to Status too, and their tests should check both ok() and the reason.